On the Network page the technician gets little help. Frequencies appear in raw Hz, which is hard to read, yet the gateway still needs Hz when a value is edited. State words in the tree, the branch counts and the band titles of the frequency plan view are fixed English, even when another language is chosen. A Compare result does not say which read it stands on, or whether those values came from a link that was later lost, and it offers no quick fresh read. The tree should show MHz, the editor should open on Hz, these texts should follow the chosen language while the report stays in English, and Compare should date itself and offer to read again and then compare.

Today RefreshTree puts N(value.text) into the value column and the planned text into the plan column as they are, so a frequency reads as a long run of Hz digits. The state column uses StateText, which starts from ShownStateName. The branch counts in the state-counting helper use the same Latin-1 names, and the plan view draws band titles from a char table. None of this goes through res::Added, so a translation never reaches it. Compare writes only "%1 of %2 planned values differ" and gives no hint of how old the compared values are.

For frequencies I keep the stored text in Hz and change only what the tree shows. A small Shown helper gives MHz for paths where network::path::IsFrequency holds and the plain value otherwise. It is used for the value and plan columns and for the "Before the write" tooltip. Editing must still produce Hz, since that is what goes on the SET line. I store the Hz text under a private item data role and add a delegate for the value column. Its setEditorData fills the line edit from that role and selects it all, and falls back to the default when the role is empty. In OnItemChanged the typed text of a frequency passes through TypedHz before ValueProblem checks it. I still need to confirm that TypedHz turns either a typed MHz or a typed Hz into the right Hz. Otherwise an untouched edit, or one typed in MHz, would be refused or would write the wrong value. Tooltips on both columns give the exact Hz so no precision is hidden. I prefer this to storing MHz in the model, which would leak into writes, files and the report.

StateText gains an english flag that defaults to false. In the tree it uses StateWords, a translated counterpart of ShownStateName, and it builds the lost-link suffix through res::Added("%1 at %2"). Report() passes true in both places, so saved reports stay in English and comparable. The branch counts and the band titles also move to res::Added, and the Band struct loses its name field.

Compare now takes the newest `when` among known site values whose path has a known planned value. If any of those values came from a lost link, it marks the result stale. The summary then says one of three things: compared before any read, compared with values read until a given time, or compared with values read before the link was lost. The offered action reads "Read all, then compare" when nothing has been read, otherwise "Read again, then compare". The action sets m_compareAfterRead before ReadAll, probably so that a read that ends at once still sees the flag. It then keeps the flag only if Busy(), so a refused read leaves nothing pending. OnReadFinished takes the flag with std::exchange and compares only if the link was not lost. Because Compare overwrites the summary and actions, I append the unanswered count and restore Retry and Show, which I pull out into UnansweredActions. Cancel clears the flag.

Tests drive a simulator, so I add SetReplyTimeout, which StartClient passes to the client when it is positive. The keyboard tests gain helpers for connecting, reaching the Network tab and pressing a button, then waiting for Finished. A test should check that a frequency shows in MHz, that the editor opens on Hz, and that committing the edit keeps the Hz value. It should also check that the compare summary names the read time, that the action reads and then compares, and that Retry and Show survive when modules stay without answer.